When saving images to the server folder, a refused database insert produces the same "Cannot write to server. Check permissions." message as a failed file copy. The user is sent to check folder permissions when the folder was fine. A database failure should say so, naming the folder and giving the database's own reason.

Today the image list's save test for a refused database row only checks that the single prompter message starts with kCannotWrite and has something after it. So a database failure and a copy failure look the same to the user, and the message points at permissions even when the folder accepted every file. The kCannotWrite comment in the save header is being narrowed to cover only a failed copy, followed by the system's description naming the file, with database failures reported differently. The save path itself probably needs work to build that second kind of message. I want to change the test first so it pins the new wording down.

The test should require that the message begins with "The database did not record the files saved in " plus serverDir() plus ": ". It should also require that the message does not contain kCannotWrite, and that it runs past that prefix, so the database's reason is actually included. The rest of the test stays: no file rows, both statuses still "New", and no "Done." in the log. The ServerSave test now expects a space after kCannotWrite, which matches the copy message carrying the system's text after it.